When articles are only being fetched, the checking step still holds on to every cached PubMed XML file it reads, and those parsed readers are then thrown away unused. They should be kept only when the caller goes on to import the articles, so a plain fetch does not build up parsed files it never needs.

Right now fetchCheckedArticles reads each valid PMID's cached XML through readCachedArticle and always inserts the reader into the shared CachedReaders map. That map goes to the receiver. addArticlesOfPDFFiles uses it, passing it on to importBatch so the import does not read the files again. fetchArticles, however, wraps a receiver that ignores the second argument. Every reader gathered on that path is held until the receiver runs and is then dropped. I add a keepReaders parameter so each caller states whether it wants the readers. fetchArticles passes false and addArticlesOfPDFFiles passes true. I am not splitting this into two functions, because the checking logic is the same on both paths and only the retention differs.

I still call readCachedArticle for every valid PMID even when keepReaders is false. The read presumably matters to the check itself, so only the insert becomes conditional. The declaration in the header needs the new parameter and a comment explaining it. A test should pin down that the import path still receives readers for the cached PMIDs and that the fetch-only path receives an empty map.